When a batch is resumed with --resume, a row is not always checked against the output it made. If two sources clash on one output name, such as "Same.mp3" and "Same.MP3", one gets "Same-432 Hz.mp3" and the other "Same-432 Hz (2).mp3". If one of those is later deleted, resume should make that one again under its own name, from its own source, and not create a "(3)". Resume should also treat an output that is cut short, for example by an interrupted copy of the output tree, as missing and convert it again rather than report it as kept.

Resume is only useful if a "kept" row means that row's output is really there and usable. As I understand it, the resumed run works out each row's expected output name and keeps the row when a matching file exists. That has two gaps. First, when two sources map to the same stem, the first run numbers the second output "(2)". On resume, the name each row is checked against probably comes from the plain naming rule rather than from the name that row actually took. So a row can be matched to its sibling's file, or sent down the collision path and given a new "(3)". Second, the check seems to be about whether the file exists, maybe its size or timestamps. A half-copied MP3 or FLAC passes that kind of check.

The numbering on resume should follow the same order the first run used, so each row ends up with the name it had before. I don't want a shortcut such as reading the outputs back from the earlier run's printed lines, because resume shouldn't depend on that text being kept. Re-deriving the names in list order, while treating files of our own as reserved by their rows, looks like the cleaner way. A foreign file at an output's name must still be left alone, as the existing AForeignFileAtAnOutputsNameIsLeftAlone test requires. The reservation has to cover only outputs we made, not every file that happens to match the pattern.

For the cut output, checking the size is too weak, since we can't know the expected size in advance. The decoder can tell us whether the stream is complete. The facts it returns, with seconds and complete, are what the convert side's audio check already exposes. So resume should decode the existing output and make it again when it doesn't decode completely. That costs a decode per kept file on resume, which I think is acceptable for correctness.

The edge cases follow from that. The two clashing sources differ only in case, so this matters on case-sensitive file systems. They also differ in length (1.0 and 2.0 seconds), which lets the test prove that the remade numbered file came from its own source by comparing durations within 0.05 s. Which source takes "(2)" depends on list order, so the test must not hard-code it. Instead it should read the first run's output lines, which are tab-separated with the source in the first field and the output in the third. With the sources fixed, it can check that the two outputs are exactly the plain name and the "(2)" name.

The first test should cover three things. With both outputs intact and --jobs 1, every row prints source, "-", its own output and "kept". After the numbered output is removed, only its row says "converted", the other says "kept", no "(3)" appears, and both sources are byte-identical. The second test runs once for mp3 and once for flac. It truncates the output to half its bytes and resumes. The row must be "converted", with no "kept" anywhere in the output. The result must decode as complete with the original duration, and the source must be untouched.

The test file needs QSet for the set comparison of the two output names, plus the audio-check header for DecodeAudio and AudioFacts. The real work is in the batch resume path, which I still need to look at closely. I need to see where it computes expected names and how it decides to keep a file. Then the numbering and the completeness check go there, so that the normal, non-resumed path stays the same.